The search-results window only shows the instrument list, the link status and a Cancel button. Users cannot download, configure, set the time on, or clear a found instrument from it. They also cannot search again or open computer setup. It has no File menu, toolbar or right-click menu, and its captions come from one fixed text rather than the form's translation. Clicking Cancel also leaves the button on screen. The window needs to offer the full set of per-instrument operations, translated, and Cancel should go away once it is pressed.

Today the constructor sets the title straight from UITexts[10], and BuildControls lays out the list, the send-data box, CB_Cancel and the progress area. The cancel handler captures nothing. It raises CancelRequested and TimedOut, but the button stays visible until something calls CommandBtnEnable. The closeEvent here always stops StateTimer, closes the IrDA socket or serial port, releases the form slot and accepts. A family cannot hook in any operations, so the window has nothing to offer once an instrument is found.

I'll have the constructor call a translation loader that owns the title and every new caption, instead of hard-coding one string. I'll also start QcConfigureStarted as false. BuildControls will build the six buttons, the toolbar and the menus through a separate builder, called before the cancel button so that Cancel stays below them at the right. The cancel lambda now captures this and hides CB_Cancel itself under a wait cursor. That way the button disappears at once rather than waiting for the state machine.

closeEvent and CommandBtnEnable/CommandBtnDisable are still declared in the header, so they have to be defined somewhere. I'll move them out of this file next to the new button and menu code. The close handler there probably has to refuse while SearchInProgress is set. The enable/disable pair probably has to toggle the new buttons and File menu along with Cancel. I still need to check that their behaviour carries over. A test should pin down four things. Clicking Cancel sets CancelRequested and TimedOut and hides the button. A fresh window has QcConfigureStarted false and gets its title from the translation. A close request during a search is refused.